The 16 x 16 check box and round lamp bitmaps that the settings dialogs share are named IDB_SWITCH_* and IDB_MODE_*. These names say little about what the images look like, and IDB_SWITCH_* reads too much like the own-pictures switch icons. The art table is being regrouped under the aquarium settings dialog with clearer check box and radio names. The music dialog must keep working against that table and show exactly the same images as today: the own-music box and the three play-mode lamps, in both states.

In CMusicDlg::Build the dialog loads four bitmaps into members: m_bmpOwnOff and m_bmpOwnOn for the own-music check box, and m_bmpModeOn and m_bmpModeOff for the play-mode lamps. It then creates the picture controls. IDC_OWN_MUSIC starts showing the "on" box. IDC_REPEAT_ONE, IDC_REPEAT_ALL and IDC_RANDOM all start showing the "off" lamp. All of this refers to IDB_SWITCH_OFF/ON and IDB_MODE_ON/OFF. Those names are going away from the UiArtId enum in favour of IDB_BOX_OFF/ON and IDB_RADIO_ON/OFF, so this file would stop compiling.

The fix is a straight rename at every use in Build, in both the LoadUiBitmap calls and the Picture calls. The numeric values stay the same: 274 and 275 for the box, 276 and 277 for the lamp. So the same resources load and nothing visible changes. I could keep the old names as aliases in the enum, but that would preserve the confusing IDB_SWITCH_* next to the unrelated IDI_SWITCH_OFF/ON (183/184). A clean rename is better. I need to pair each name with the right direction: "on" maps to "on" and "off" to "off". That matters most for the lamps, whose enum order is on then off, not off then on. The member names can stay as they are, because they describe the dialog's roles and not the art.

Any other dialog that uses the old names, probably the aquarium settings dialog, needs the same rename. I'll search the project for them. A check should confirm that the music dialog opens with the own-music box ticked and all three mode lamps dark. It should also confirm that toggling each control switches to the correct bitmap, the same as before.